The channel screen's first column still shows a placeholder instead of the real channel list. The CVelmoraView editor view now exists and should take that column, so users get the channel list there. It must keep restoring the stored target and device on each initial update, as the placeholder does today. The placeholder should go on standing in only for the favourite list, favourite groups, NIT and LNB views.

Right now CPlaceholderView has a ChannelList kind. It gives the widget the object name IDD_VELMORA_FORM, and on every OnInitialUpdate it calls GetDocument()->ApplyStoredSettings(). CSplitterView builds pane 0 as that placeholder. With CVelmoraView in the channels editor, I construct it directly in pane 0 of the splitter. That makes the ChannelList kind dead, so I drop it from the enum, the constructor's object-name switch, and the ApplyStoredSettings branch in OnInitialUpdate. Keeping the kind around "just in case" would only leave a second path that restores settings. I also rewrite the header comment: the splitter now builds only its last two panes from placeholders, and the sole duty left to describe is File Close on the two screens through CloseFromScreen. CVelmoraView has to take over the ApplyStoredSettings call on initial update. I still need to look at its implementation to make sure it does.

In the tests, the ScreenKind helper falls back to Kind::ChannelList, so it has to go. The LNB test should qobject_cast the screen and check GetKind() explicitly. The channel-edit test should assert that pane 0 is a CVelmoraView rather than counting placeholder initial updates.